The screen-reader words for the board are too long and too few for a blind player racing the clock. Every cell is read as "picture, column N, row M", even when the cursor moved only along one axis. Several events say nothing: taking back with nothing selected, how the board moved after a removal, where new tiles landed, pausing and resuming, and the status on demand. Players also need to be told once how a cell is read, and the page needs a spoken list of the board's keys.

Today the board's word texts hold little more than Cell, Empty, Selected, Deselected, Removed, NotLinked, Hint, Shuffled, NewLevel, TimeLow and GameOver. Cell and Hint spell out "column" and "row" in full, in both Chinese and English. That is slow to hear with the clock running. Each cell is always said in full, so moving left or right repeats a row number that did not change. Pause and resume are silent. There is no text for nothing being selected, for the movement rule that ran after a removal, for new tiles, or for the status. The reader therefore has no way to name those events.

I'll shorten Cell to the picture followed by two bare numbers. A new CellOne takes the picture and the single number that moved. CellOrder teaches this order once, when a game starts, so the terse form stays clear. Hint gets the same short form. I'm adding NothingSelected, Moved, NewTiles, Paused, Resumed, Status and KeysHelp. I'm also adding And and Then as joiners rather than hard-coding punctuation, because Chinese uses 和 and "，" while English uses " and " and "; ". Both language tables have to fill every new field. The word-building code and its callers also need updating for the axis choice and the new kinds of news. Tests should pin down that a horizontal move reads only the column and a vertical move only the row. Numbers should be counted from 1 in both languages, and several cells joined by And should read correctly in each.